Several algebra headers, this one among them, call std::popcount from <bit> directly to get the grade of a blade id. The aim is that every grade and bit count in the library goes through one shared project helper, with no header depending on <bit> on its own account. That keeps grade computation consistent, gives one place to maintain or tune it, and probably helps toolchains where <bit> is a problem. The results must not change.

In this header, LeadingGrade returns std::popcount of the first non-negligible id. ProbeFactor skips ids whose popcount is not g - 1. NullSpaceFactor collects row ids of popcount g + 1. FactorizeVersor takes the maximum popcount over the non-scalar, non-negligible ids of W. std::popcount returns int, so all of these compare or combine directly with the int g. The shared helper in "algebra/bits.h" yields an unsigned count: the blade header's GetGrade returns it with no cast, and IsGrade compares it straight against an unsigned grade. I swap the <bit> include for that header and use the helper at each site.

The signedness needs care. If ProbeFactor were ever reached with g equal to 0, g - 1 would be -1. Against an unsigned count, that -1 would be converted and wrap, which silently changes the test. std::max(g, ...) also needs both arguments to be int. So I wrap each call in static_cast<int>, which keeps every comparison in signed arithmetic exactly as it is now. A bit count always fits in an int, so nothing is lost. The sibling headers get the same treatment: SingleGrade and Project also cast to int, and GetGradeProjection casts to std::int32_t. Tests should check that LeadingGrade still returns 0 when every coefficient is negligible. They should also check that the grade-selected row sets and the factorizations from FactorizeVersor are identical to today's for a range of versors.